The Spirograph and Spirograph controls menu entries are greyed out, so the planets' paths can't be traced as patterns. Turning on spirograph mode should trace them, following the main date. Switching it off should return the view (orbits, labels, scales, images, moon phase) to how it was before.

Today the main window header declares the menu handlers for info, alignments and the rest. It has nothing for the spirograph, and design_menus disables mnu_spiro and mnu_spiro_controls as entries still to come. The mode has to change the view: turn off orbits, labels, images and the moon phase, and force the scale settings. So I declare saved copies of each setting it touches, spiro_saved_ec, the orbit, label, image and moon-phase flags, the planet scale, minimum diameter and the three int16 scale switches. leave_spirograph can put them back exactly. The public click handlers and set_up_spirograph sit beside the info handlers. The wiring, enter/leave and enable_spirograph_locks stay private. The lock helper takes a bool so one call can disable the controls the mode pins and re-enable them afterwards.

Elsewhere, the constructor calls wire_spirograph, Form_Unload unloads frm_spiro, and the date scroll and date box push their values to the spiro window. After pushing the scroll value I must check exit_requested, because the trace step runs pending events. The alignment finder turns the mode off first. A test should check that a round trip through the mode leaves every saved setting unchanged.